The byte buffer type is still called iBuffer and lives in base/ibuffer.h, and the logging header is spelled base/loging.h. Neither name says what the thing is, and the misspelling trips people up whenever they include it. Rename the buffer type to ByteBuffer, its header to base/bytebuffer.h, and the logging header to base/logging.h. Every caller, including the printer code and its tests, should use the new names and behave exactly as before.

Every use of the buffer type has to follow it. That covers the printer header's declarations of ExtractUniqueNumber, PlainFrame and ChecksumFrame, the answer member, the private SendPlain, SendWithChecksum and LogFrame, and the anonymous Framed helper. The buffer's own test file moves along with the header. The shared test helpers (Frame, Text and the ByteBuffer overload of Hex) change too, and so does this printer test file, which builds buffers through Frame and constructs them directly when checking ChecksumFrame and PlainFrame. I could keep a compatibility alias for the old name, but an alias would let the old name creep back in. A clean rename that the compiler enforces is simpler, and any include or use I miss fails the build. Other users of these headers across the project probably exist and still need a search.

No behavior changes. The frame tests are the right guard: the empty checksum frame must stay "1B 50 46 46 1B 5C", and the Windows-1250 letters 0xA5 and 0xB3 must still go out as Mazovia 0x8F and 0x92 with checksum E2. The same Mazovia conversion must apply in the plain frame, and the last-eleven-characters cases must keep their results. The buffer's own suite keeps its IBuffer test names, which is harmless.